A damaged label file can carry a sheet format with absurd values that still pass today's check. Examples are huge or zero label sizes and pitches, enormous margins, or zero or very large counts across and down. Loading such a file should report the format as damaged and not go on to lay out the sheet. Laying it out can overflow device pixel coordinates at high resolutions or divide by zero.

Right now readHeader checks only that the margins, pitches and label sizes are finite. A pitch of zero, a label width of a billion millimetres, or a negative label height passes through. Later, readLabelFile quietly raises Across and Down to at least 1 so the sheet layout does not divide by zero. Finite but huge values still reach the layout, where positions at 2400 dots per inch can leave int32 pixels. I am putting bounds in the shared constants: lengths from 1 to 10,000 mm, margins within ±10,000 mm, and counts from 1 to 1,000. The reader uses them to reject the header with the existing "ungültige Maße" message instead of clamping.

With Across and Down now checked in the header, the later clamp is dead and goes away. The old comment says a zero label size is a legal format. That is no longer true, so only the remark about an empty work area stays. Margins may be negative and stay allowed. Tests should cover each boundary (1, 10,000, ±10,000, 1 and 1,000 for counts) and the value just past it, plus NaN and infinity.